When the debugging run ends, whether through a stop, a child exit or a dropped connection, the process can exit while another connection is still partway through sending a message, so that host gets a truncated frame. A host that has stopped reading must not be able to hold up the exit for long either. The service should let every in-flight message leave whole, within one short overall bound, and then exit.

At present `handleNewConnection` clears the environment block, wraps the descriptor in a `Connection`, and serves it either on the calling thread or on a detached thread. `serveConnection` receives until the connection ends and then calls `handleConnectionEvent` with a null message, which goes to `endOnConnectionError`. Nothing records which connections exist, so whatever ends the process cannot reach the other connections and wait for their sends to finish. Run state is also spread across the dispatch, termination and process-state modules. I am moving all of it into one `Service` object that owns the debugger run, the launch lock and a `connections_` vector guarded by `connectionsLock_`. `serveConnection` becomes a member: it registers the connection, dispatches each message through the service, and ends the run with `EndCause::ConnectionEnded`. Spawning threads moves into `main`.

`holdConnectionsForExit` fixes one 2000 ms deadline for all connections together rather than per connection, so several stalled hosts still cannot add their waits up. Each `holdForExit` gets the remaining time, clamped at zero once the deadline has passed. `Connection` needs a `holdForExit` that finishes any frame in flight and blocks further sends. That needs a look in the connection code. The lock stays held across the holds, so a connection arriving late simply waits. Tests should check that a message being sent from another thread arrives whole before exit, and that a host that has stopped reading delays exit by roughly the bound and no more, even with several connections open.